The portfolio file interface, along with the core model behind it, still uses the German-era names CWPapier, CKurs and CWPapierDoc. That makes the API hard to read for newcomers. The model types and methods should carry descriptive English names, with file loading and saving behaving exactly as before.

The PortfolioFile header declares load, scan and save in terms of CWPapier and includes core/model/CWPapier.h. load collects what scan hands to its callback. scan also appends an invested-amount-history item when the file is non-empty and older than the written version. The naming is opaque: CWPapier is a portfolio item, CKurs is a quotation record, and CWPapierDoc exposes PascalCase methods such as NewPortfolio, AddItem and SavePortfolio. I am renaming rather than adding aliases. A typedef would leave two names for one type and keep the old header alive, and the model is internal, so a clean break costs nothing.

This header only needs its include switched to core/model/PortfolioItem.h and its signatures switched to PortfolioItem. Behaviour must not move. The same items come back in the same order, and the history item is appended under the same version condition. Everything that names these types needs the same rename: the implementation file, PortfolioArchive, PortfolioPreload and the item-generating tool. Any remaining callers still need a look. The existing load/save round-trip tests should keep passing unchanged apart from the type names. That pins down that loading still reads back what saving writes.